The startup, restore and reset code keeps its own copies of logic that other parts of the program already own. It converts the aspect field into a plain ratio on its own, toggles whether the time fields can be edited by hand, and reaches languages through per-flag click wrappers. If these copies drift apart, the picture geometry or the time fields can behave differently after a restore or a reset than after normal use. The wanted outcome is one shared path for each behaviour, with nothing visible to the user changing.

Today `Lifecycle::readAspectValue` reads the leading number from the "aspect" text box and sets `st.aspectValue` to it when the "ratio" label reads ":1", otherwise to a hundredth of it. Both `completeStartup` and `clearAll` call it. The reset depends on it: the reset writes 133.33 while busy, and the geometry has to follow that value, not the old ratio. `geometry::Block::readAspect` already does the same job through `aspectOf(leading(aspect), is(ratio.caption(), ":1"))`, but it is protected. I will make it public and call `geo.readAspect()` from both places, then drop the private helper and its declaration. I still need to check that `aspectOf` divides by 100 for the non-":1" unit, the way the old helper does. If it does not, the reset result would move.

In `completeStartup`, when `kbpsLock` is 1 and `OptionTime` is chosen, HH/MM/SS are set to "0". They are then made writable with the default pointer, SS receives the stored seconds, and they are locked again with the NoDrop pointer. `timeLostFocus` then runs on each field. That unlock and relock already has an owner in the calculator, so I will call `calc.setTimeEditable(true/false)` around the `SS` write. I should confirm that it sets both read-only and the pointer exactly as the inline loops do.

For languages, `deutsch_Click`, `english_Click` and `french_Click` only forward to `apply`. `Languages` will make `apply` public, and `restore` will call `lang.apply(i18n::German)` or `lang.apply(i18n::French)` for the stored language. Tests should pin down three things. After `clearAll`, `aspectValue` must match the 133.33 reset under the current unit. A restore with time lock on must leave HH/MM/SS read-only and filled in from the stored seconds. A stored "german" or "french" must give the same captions as clicking that flag.